The include blocks in several test and header files are out of alphabetical order: "records/SafetyNetCount.h" and a few others sit in odd spots. The includes should read in plain sorted order so they are easy to scan, missing or duplicate headers stand out, and edits cause fewer merge conflicts.

In this test file the project-header block opens with "records/SafetyNetCount.h" ahead of the platform headers, and "frozenclock.h" sits in the middle, after "platform/ui/ScreenRegistry.h". Everything else in the block is already alphabetical. The misplacement probably comes from headers being added over time without re-sorting. I move "frozenclock.h" to the top and put "records/SafetyNetCount.h" after the platform headers and just before the "reports/" ones, so the block reads in plain lexical order by path. I only reorder. No include is added or dropped, so compilation and behaviour should not change, as long as no header depends on being included first.

The same problem shows up in a header that includes the SafetyNetCount record, in the main-menu follow-up count test, and in the shared-file test. There I sort the local includes the same way. The system and gtest includes after the blank line stay where they are. No new test is needed. A clean build and a passing suite are the check.